The simulator always waits a fixed built-in time before answering a request, and --delay only adds extra time on top of it. So it cannot answer as fast as a real controller turns requests around. That makes it a poor target for testing back-to-back exchanges, such as the service tool's new fast batch mode. I want one setting for the whole time from the end of a request to its answer. Scripts that pass --delay must keep working.

Today SimLoop::answer schedules the reply at nowUs + kAnswerDelayUs + extra_delay_ms * 1000. kAnswerDelayUs is a floor the user cannot remove, and --delay, parsed into SimOptions::extra_delay_ms with readInt over 0..60000, only stacks more time on it. To emulate a controller's real processing time, or to push the tool's fast batch exchange where each request follows the previous answer at once, I need the simulator's response time to be exactly what the user asks for.

I'll make the option mean the whole turnaround and drop the fixed floor, so due becomes nowUs + turnaround_ms * 1000. Rather than keeping a second option for "extra" time, I give one QCommandLineOption the names "turnaround" and "delay", so old scripts parse unchanged. The 0..60000 range stays, and the help text explains the controller's turnaround. The field becomes turnaround_ms in SimOptions, and the default of 0 now means answer immediately. One catch: an old script that passed --delay N got N plus the old floor and now gets only N, so its timing gets a little shorter. I also need to check whether kAnswerDelayUs is still used anywhere, and remove it if not. The split path probably still adds its own 150 ms gap to the second half, which I leave alone.

Tests should pin down several things. --turnaround and --delay both fill turnaround_ms. Out-of-range values still give an error. An omitted option gives 0. The scheduled answer time equals the request time plus exactly the turnaround.